The test for which wall friction angle applies when a pile is pushed or pulled also builds a whole soil profile and checks passive earth pressure and the reaction limit. It should check only the delta choice, so a failure clearly points at one thing.

WallFrictionTakenByTheDirectionThePileMoves first loops over cases and checks that dPushed matches CSoilProfile::LimitDelta and dPulled matches TensionDelta. It then builds a CPelkQInput: a 10 m pile of 1 m diameter, water at 20, and one layer with gamma 19, phik 30 and deltap 20. From that it checks Eph(0, 2.0) against 4.6327·19·2 within 1e-2, and the tension variant and ReactionLimit against 3·19·2 within 1e-9. That second half tests the earth pressure coefficients and the limit, not the selection rule the test is named for. A change in pressure values would break a test that claims to be about friction direction.

I will drop the profile-building block and keep the delta loop as it is. The Eph and ReactionLimit checks, including the "no wall friction under tension" case, still need a home. I need to check whether a separate test, probably near StressesAndStiffnessAlongThePile, already pins those values. If none does, I should write one there rather than lose the tension check.